The dictionary now does more than look a word up. It can find a headword when diacritics are left out, suggest headwords close to a mistyped word, and find the entries whose meanings contain a word. The randomised test that compares the index with a plain scan of the records only checks the exact look-up and the prefix search. The new searches have no such check. Their answers should be compared, over many random dictionaries and queries, with what a naive scan gives, so that a bug in their tables is caught.

The `IndexAgainstScan` fixture builds random entries, runs queries, and for each query checks `findWord` and `findPrefix` against a linear walk over the `ScanRecord` rows. Each row's first field is the headword and the rest are its meanings. The random meanings are `std::to_string(random() % 1000)`, short numbers. They are fine for checking that meanings are copied through, but no meaning search can be tested on them. I switch them to `randomWord(9)`, so meanings hold real letter strings that fold and upcase like text.

I put the new checks in one helper, `expectSearchesAgree(records, word, key)`, called once per query at the end of the existing loop. It covers three searches. The first is the look-up with diacritics ignored. I call `findWord` with `.forms = true` and `.ignoreDiacritics = true`. The Tarvik headwords have no forms, because `forHeadwordsOf` turns forms off for `kTarvikCzech`, so the scan does not need Hunspell. The expected position is the first record whose headword equals the key. If there is none, it is the first record whose `foldedKey` equals the folded word, and 0 means not found. `how` must be `FoundBy::exact` or `FoundBy::diacritics` to match. I leave pronunciation out of that call, so I am probably relying on `byPronunciation` being false by default. I should confirm that in `LookupOptions`.

Suggestions are the hardest to mirror. The index walks sorted keys as a trie and prunes by a bound. I don't want the scan to copy that. It should be the obvious reference: a plain single-row Levenshtein `distance`. A record's score is the smaller of its edit distance to the key and one plus the distance between the folded pronunciations. I keep scores of at most 2 and only the first record of each headword. Then I sort by (distance, position), cut to 10, and compare with the pairs from `suggestWords`. The cap of 10, the bound of 2 and the plus one for a match by sound are my reading of how `suggestWords` ranks. If any of them differs, the test fails loudly, which is what I want from it.

For the meaning search, `wordsOf` splits on many separators and ignores apostrophes. The random meanings contain only letters and spaces, so the scan only has to normalise spaces. It drops apostrophes, collapses runs of spaces, upcases (folding diacritics too when folding), and pads both ends with one space. Then a whole-word phrase match is just a substring search of the padded query in the padded meaning. I run it twice, with `ignoreDiacritics` false and true. The expected result is the ordered list of positions whose meanings match, compared with the positions from `searchMeanings`.

Some edge cases. A query that is empty or only apostrophes normalises to " ", and the scan then expects no hits, so the guard `searched != " "` keeps it from matching every meaning. Duplicate headwords matter for both the first-hit positions and the deduplication of suggestions. I use `ASSERT_EQ` throughout and stream the word, plus the fold flag for the meaning search, so a failing random case names itself. Adding `<set>` covers the `seen` set.

Nothing outside the test has to change for this. It leans on the index being rebuilt with the new tables: `dropTables` now resets sound order and meaning words too. The existing per-query loop already exercises dictionaries after changes. The test should pin down three things: first-match positions and the way each word was found, the exact ranked suggestion list, and full meaning-hit lists with and without folding.